On a crowded band map the spotter and age drop off every label whenever showing them would push more labels away from their frequencies. Even labels with nothing drawn beside them lose that detail. Labels with free space to their right should still show spotter and age, and no two labels may overlap.

Today BandMapLayout::Of places the labels brief and, when the widest long label fits the room, detailed as well. It keeps the detailed placement only when the widest long label fits the room and it moves no more labels than the brief one does. The decision is all-or-nothing through Detailed(), and the view paints spotter and age only when that flag is set. So one tight cluster strips the detail from every lone spot elsewhere on the band. I am keeping that global choice as it is and adding a per-label detailed flag. After the brief placement wins, a pass I'll call WidenWhereFree grows each box rightward to its long width, but only if the box stays within labelsRight and no box in a later column intersects the grown rectangle padded by the spacing.

Boxes only grow to the right, and each growth is checked against the current boxes in the later columns, so no overlap can appear. Each column is kept sorted top to bottom, which lets the check use a binary search. Place has to set the flag too, and the painter has to read label.detailed instead of Detailed(). The test should add a lone spot to the crowded case. It should pin which labels end up detailed, check that the lone label is full width, and check that the layout is still sound.